When a single file is chosen by name, its file specification carries an internal mark in front of the name. That mark must never reach the user. Today the "file not found" message, the "too small to have a randomness value" report and the title of a randomness report run through subfolders may show the marked form. They should show the plain file name, exactly as they already do for an ordinary name or a wildcard pattern.

The tests here already cover a plain missing file ("gone.txt" gives "File gone.txt not found."), a wildcard with no match, an unreadable folder, a file too small for a randomness value, and report titles such as "Randomness report for output files odd.bin" when subfolders are searched. None of them feeds in a spec for a file chosen by name, which in the test data is written with a leading "/" (for example "/gone.txt"). The message and title code probably puts the stored filespec straight into the text, so the mark would leak. The output dialog tests now build such specs with FileProc::ExactNameSpec, so this form really reaches these paths.

I want to pin down that each user-visible place strips the mark and shows only the name, rather than teaching each caller to avoid passing the marked spec. There are three places. The missing single file must say "File gone.txt not found." The too-small report for "/small.txt" must read "small.txt is too small (255 bytes) to have a randomness value." under the title "Randomness report" with no icon. The input side, with subfolders, must title the report "Randomness report for input files odd.bin". The first two new rows copy the expected text of their plain-name twins, so each pair can be compared directly; the third is on the input side, unlike its output-side twin "one name through subfolders". Wildcard rows such as "*.txt" keep their current wording. Any other place that prints a filespec probably needs the same look.